The program checks at startup that the names it hands the framework are valid UTF-8, but some starting folders still slip through. If it is started from a working directory nested deeper than any path it can open, or from one already deleted, it starts anyway, and settings, logs and updates could land in the wrong folder. Started over a remote shell with no X display, it fails obscurely as its first window is placed. The program should refuse these cases with a clear message. It should also not stumble over GBK-named font files in the user's home font folders.

Today the startup check reads the working directory by calling getcwd with buffers from 256 bytes, doubling up to 65536. If every call fails, it returns an empty string. The caller only asks whether that string is valid UTF-8, and an empty string probably is. So a folder too deep for 65536 bytes, or one removed while the parent shell sat in it, passes the check. The framework then makes its own idea of the folder, and the program's files would go somewhere else. The existing test only covers names that are not UTF-8, and its name says only that.

I'll have the working-directory helper return either the name or a refusal. The two failures need different wording. ERANGE means the buffer was too small, so the loop goes on, and running out of sizes gives "the working directory's name is longer than 65536 bytes". Any other errno stops at once with "the working directory cannot be read (…)" and the strerror text, which for a removed folder is "No such file or directory". Returning a bool plus out-parameters suits a caller that already returns the refusal text, and it avoids guessing from an empty name, which was the bug. The test gets a broader name and comment: starting folders that cannot be taken as they are get refused.

Building a folder deeper than 64 KiB from a shell is awkward, so the test case runs a short python3 script. It makes "bad", then 270 levels of 250-byte names, entering each by its relative name, and then execs the program. That totals well over 65536 bytes. The removed-folder case is simple in sh: mkdir bad, cd into it, rmdir ../bad, then exec. Cleanup needs care. The framework cannot list paths past about 4 KiB, so the removal stays a plain rm -rf of the bad* entries, and the comment should say why a tool that takes any depth is used.

The missing display is a separate gap. initialise goes straight into window-event handling and the typeface, and the first window then fails as it is placed. I'll add a platform call, platform::missingDisplay, that reports why there is no display. It checks an unset or empty DISPLAY first, because the framework would otherwise fall back to :0.0, the console's screen. Then it checks whether XWindowSystem got a display. initialise prints "Flintmoor cannot start: …" to stderr, sets return value 1, quits and returns before making anything. On Windows the call returns empty. The test runs two scripts, one with DISPLAY unset and one with DISPLAY=:64999. Each should exit with status 1 and print the exact message.

Fonts are another path the framework lists before any window opens. It scans the user's font folders while the program sets its typeface. A font file copied from a Chinese Windows machine carries GBK bytes in its name. I'll add a test that copies DejaVuSans.ttf under such a name into both $HOME/.fonts and $HOME/.local/share/fonts, with HOME pointed into the test's work folder. The test then expects the main window "Flintmoor V1.0.1" to appear and the program to exit 0 when terminated. The copy step exits 2 on failure so setup problems show up clearly.

The tests should pin the exact refusal texts, including the 65536 figure and the strerror wording, and status 1 for a missing display. They should also check that the command-line argument case still passes with no refusal. Everything the tests create must be removable afterwards, whatever its depth.